When a user teaches the spotter their own takes of a phrase, it decides which taught phrase an utterance sounds nearest to by cepstral templates alone. For speakers whose phrases read alike, that is often not enough to tell one phrase from another, so we get wrong matches or refusals. The keyword model's own encoder frames may separate a speaker's words better. Taught takes and utterances should also be compared by how the encoder hears them, whenever every take has such frames and the encoder can run on this device. Otherwise matching should work as it does today.

Today SpotterCore keeps the cepstral templates of each phrase's taught takes in taught_sounds_. When the current utterance is first needed it builds one SoundMatch: the nearest phrase, its distance, the next phrase's distance, and a per-phrase distance vector. clear_sound takes a threshold, kNearSound (6.5) when the sound must stand alone and kNearWithReading (8.5) when a reading like the phrase backs it up. find_untaught_neighbours builds toneless readings in a local vector and checks with a lambda whether two phrases read nearly alike. The other side already has the encoder pieces: SpeechEncoder, log_mel_frames, and now encoded_sound, which trims the encoder's output to the speech span with one frame of padding either side and makes each frame unit length.

The model owns the files, so SpotterModel should own the encoder. I load it lazily on first use, remember that the load was tried, and keep it behind its own mutex so threads take turns. encoded_sound returns empty frames when the encoder is missing or there is no speech, and has_encoder lets the core check up front. A failed load is recorded once and never retried. That is fine, since the file will not appear mid-run.

In the core, the old nearest-phrase struct becomes Nearest. SoundMatch then holds two of them, one for cepstra and one for encoded frames. I compute both with a single templated nearest_sound that takes a distance callable, instead of copying the loop for a second sound type. Each take's encoded frames sit in taught_encoded_, parallel to taught_sounds_. encoded_sounds_ stays true only if every take with a cepstral sound also has non-empty encoded frames, something is taught, and the encoder loads. If some takes were taught before encoding existed, one take without frames would leave a phrase unfairly far away. In that case I fall back to cepstra entirely rather than mixing the two.

Encoded distances live on a different scale from cepstral ones, so they need their own limits. I take kNearEncoded 0.19 and kNearEncodedWithReading 0.24, mirroring the two cepstral ones. clear_sound therefore takes a with_reading flag rather than a raw number, and picks the pair that fits. The per-measure checks, like and clear, move onto Nearest so either measure can be asked the same way. I also keep the toneless readings as the member plain_readings_ and expose read_alike(a, b). The sound decisions can then ask whether two phrases' own readings are one sound apart, and the neighbour search keeps using the same data. read_alike only means something once some phrase has taught sounds, because find_untaught_neighbours returns before filling the readings otherwise.

Other changes follow. The take type needs an encoded field, and the teaching path has to fill it. set_taught_phrases must reset taught_encoded_ and encoded_sounds_ each time. teach_eval gets a talk= option, so the thresholds can be tuned quickly on one talk while still teaching from everything.

Tests should pin down the fallback: with the encoder file absent, or with any take lacking encoded frames, results must match the cepstra-only behaviour. They should also check that encoder_frames_of clamps at zero and at the frame count when padding, that encoded_sound returns empty on silence, and that with the encoder present, a speaker's two read-alike phrases are told apart. Concurrent calls to encoded_sound should also be exercised.